The fit-chip builder sources each define their own file-local helpers with the same generic names, such as a translate or tr wrapper and a copy of the same value-or-throw template. When several of these sources end up compiled into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. The goal is a build that works however the sources are grouped. Error messages, translation contexts and exception behaviour must not change.

This file has an anonymous-namespace `translate` that wraps `QCoreApplication::translate` with the "KvConnectivityText" context. It also has a private `valueOrThrow` template. That template returns the result's value, throws `KvFitChipBuilderException` when the result holds a real error, and otherwise throws `std::runtime_error` with the error message. The build-context file has an identical copy of `valueOrThrow` and its own `tr`, and the element file has another `tr`. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, the duplicate `valueOrThrow` and the clashing wrappers probably become redefinitions.

I will move `valueOrThrow` once into `fitchipbuilder`, in the header that declares `KvFitChipBuilderException`, with the same three-way behaviour. That header needs to include `KvResultOrError.h`. Each file can then pull it in with a using-declaration instead of renaming every copy. The translation wrappers each carry a different context string, so they cannot be shared. I will rename each one after its context: `trConnectivityText` here, `trBuildContext` and `trElement` in the other files. The test's `fixture` and `dump` helpers need renaming for the same reason. I still need to look for any other same-named anonymous helpers in the grouped sources. The existing tests should show the message text and exception types unchanged. A build that combines these sources into one unit should compile.